While a test runs, the measured-test dialog changes its position and size: it grows or shifts as the progress message changes and once the results come in. It also stacks its content vertically and can be too tall for a 1366x768 screen. The dialog should keep its place and size for the whole run and fit on such a screen.

Today MeasuredDialog::layOut builds one vertical layout: the fields and buttons on top, then the progressText label, then the progress bar row, then runChart below everything. The label keeps its default size hint, so each new progress message can make it wider or taller. The layout then makes the dialog grow to fit, and the dialog moves. Stacking the chart under everything also makes the dialog tall. I could pin the dialog's own size, but that only hides the cause. Instead I'll have the label ignore its text width and wrap. I'll give it a fixed height of three lines of its font's line spacing, aligned top-left, so long messages wrap inside a fixed box. The fields, progress text and progress row go in a left column with a stretch under them, and the chart sits beside that column with stretch 1.

The test opens an unsaved dynamic test and records the dialog's geometry. It clicks start, waits until isRunning is false, and checks that the chart's shown run has points. Because the layout applies resizes later, it calls QApplication::processEvents and then checks that the geometry is unchanged. That needs the QApplication include. Other dialogs that might reuse this layout still need a look.